The batched neighbour-list refresh is awkward to call. Every caller of refreshAndBin and of the batched buildNeighbourList has to pass the list, the pair cursor and the refresh scratch space as separate arguments, and refreshAndBin also takes a pair count that should always be pairsPerRefresh(n). A run keeps these as loose members, and tests build them by hand. Bundle a run's list state so it travels as one thing and the per-step pair count can no longer be passed wrong.

Today refreshAndBin takes a NeighbourList, a slice, a pair count, a PairCursor, the Record, rc2, the step, the visit counter, a RefreshScratch and an optional PendingWeights. The batched buildNeighbourList takes the same list, cursor and scratch. The three always belong to the same run, and the scratch is sized from list.ListCap. Callers still have to keep them in step by hand. The run stores them as three members, list_, cursor_ and refreshScratch_. The test helper refreshAt builds a scratch next to its outcome's list and passes pairsPerRefresh(out.rec.n) itself. Nothing stops a caller from passing some other pair count, or a scratch built for another list.

I'll add a small RunList struct that owns the NeighbourList, the PairCursor and the RefreshScratch. Its constructor takes n and sizes the scratch from list.ListCap, so the pairing is fixed in one place. refreshAndBin then takes a RunList& and works out the pair count from rec.n, and the batched buildNeighbourList takes a RunList& as well. I keep the unbatched buildNeighbourList overload on the raw list and cursor, because it needs no scratch. I could instead have made these member functions of NeighbourList, but the scratch is working space, not list state. A plain struct keeps NeighbourList's refresh template untouched.

The run's three members become one RunList. refreshAt now builds a RunList and copies the list and cursor into its outcome afterwards, so RefreshOutcome keeps its shape. Tests should show that refreshAt gives the same list, cursor and visit counts as before at every SIMD level, and that the run's step results stay unchanged.